When a project's folder is relinked to a new location, syncing keeps watching the old folder and the room stays connected as it was. The old watcher and room should stop, and sync should start again on the new folder when automatic sync is on.

This namespace already has afterProjectAdded, which handles an added project. Nothing lets a caller such as the project detail's relink action begin syncing a project, or stop and start syncing again once its folder moves. The old folder's watcher and the room would otherwise stay bound to a path that no longer applies. I want one helper for starting: watch the folder through fileCoordinator first, then connect the room through syncManager. A second helper stops the room and then the watcher, and starts both again only if autoSyncEnabled is true. Relinking with auto sync off should leave the project stopped.

Both helpers return early on a null project and skip any service that isn't set. The offscreen gallery, for example, wires up no fileCoordinator. The header comment says a step that already runs is left alone, so I'm counting on startWatching and startSync to be idempotent; that still needs a look. Tests should pin down that relinking moves watching to the new folder, and that with auto sync off nothing restarts.